Several source files in the integrations code have lines longer than the narrower column width the project now wants, including the model-name check and the chat-completion answer parsing. The code should be rewrapped to fit that width with no change in behaviour, so a formatter check passes and diffs stay readable.

In this file, `is_valid_model_name` splits the model on '/' and rejects empty or ".." segments and any character outside letters, digits, '.', '_' and '-'. `chat_completion` reads the string at /choices/0/message/content and catches nlohmann::json exceptions. Three statements run past the new width: the `segment` substring computation and the character-class lambda in the model check, and the single-line `if ... return` that pulls the content string. I only rewrap them: the `segment` initializer breaks after the '=', the lambda's condition breaks between '||' terms, and the `return` moves under the `if`. The character set, the ".." check and the JSON pointer stay exactly as they are.

This is probably the formatter run with a narrower column setting, and I apply it across the integrations sources rather than only here, so the error factories, `https_post`, `send_email` and the mailbox parser get the same treatment. In the invite body I must keep the split string literal joining to the same text. No test should need to change. A formatter check in dry-run mode should pin the layout, and the existing tests for model names, mailboxes and the invite text should still pass.